Some users want to carry the game on a USB stick or keep it in a self-contained folder, but today its settings always go to the per-user data directory under XDG_DATA_HOME. If a file named portable.txt sits next to the executable, the config file should be kept in that same folder instead, and the per-user location should not be touched. The game folder it finds should be saved there right away, as an absolute path. Closing the program the way a desktop does must still end cleanly with exit code 0 and save the settings there.

As far as I can tell, the app keeps one config location, the per-user data directory, probably derived from SDL's pref path for Tessvold/quernwick. It never checks where the executable lives, so a copy that should travel with its own settings still writes into the user's profile. The existing tests only cover the setup window and the -config option. None of them cover where the config ends up.

The portable check has to use the executable's own directory, probably from SDL_GetBasePath, and not the working directory. Using the working directory is the tempting shortcut, because the game-data search already looks there. But a user starting the binary from inside the game folder would then get the wrong answer. So the test deliberately runs with its working directory set to a separate game folder that holds the two HM1AMIGA ADF files, while portable.txt and the binary copy sit in a different app folder. If the marker is present, both reading and writing of config.txt go to the app folder and the XDG path is left alone.

There are two timing issues. First, the game path should be written as soon as the search settles on the folder, not only at shutdown. That way an external kill still leaves a usable config. The stored value should be the canonical path, because that is the form the test compares against. Second, SIGTERM needs to end the program the same way a window close does. SDL probably turns it into a quit event already, but I still need to check that this path returns 0 and runs the save-at-exit code. The test expects race_speed=12 in the file, which is probably the default, proving the full settings write happened.

The test copies the built binary into HOME/portable/app and creates the marker there. It forks and, in the child, switches to the game folder, uses the dummy SDL video and audio drivers and silences stderr before exec. The parent polls up to 600 times at 50 ms each for config.txt to appear, then sends SIGTERM and waits. It asserts a normal exit with status 0, checks that the game_path and race_speed lines are present, and checks that no Tessvold/quernwick/config.txt was written under XDG_DATA_HOME.